Reading a folder's cached entry list today needs the whole list's text in memory at once. For a million entries that is hundreds of megabytes. The list should be readable as it arrives, a piece at a time, possibly spread over several stored parts. The result must match what the quick reader gives for the whole text, or be nothing when the text is not in the encoder's layout.

Today readEntryListQuickly takes the complete text as a string_view. It accepts only the exact layout the encoder writes and gives nothing for anything else, which readEntryList then hands to a JSON tree. The cache side probably wants to write a long list as several runs of entries and read it back without joining them. So I'm declaring a source that has a read callback (fill up to `room` bytes, 0 at the end) and a restart callback. Over a span of those sources I return every list's entries in order, or nothing if any list fails. Returning nothing keeps the fallback to readEntryList that already exists, instead of building a second, streaming tolerant parser. Restart lets the caller, or the fallback, begin a text again.

In the reader I keep a window of unread text. An entry that fails to parse may only be cut off by the window's end, so I read more and try it again. Only once the list has ended is a failure final. A successful parse ends at the entry's closing brace, so a cut entry is never taken as whole. The test has to cut pieces inside strings, escapes, numbers and multibyte letters, with piece sizes from 1 up to very large. It should also cover empty lists between full ones, and it must reject trailing spaces, truncated text, a space after the opening bracket, a half letter, and a truncated later list.